The bill grid in the sell confirmation form (dbgBill) draws and edits its cells with Qt's stock behaviour, so it looks and acts differently from the project's other grids. It should render and edit cells the same way, so users see one consistent look and set of edit controls.

Today TfrmSellCfm builds m_billGrid as a plain QTableView on m_bills and leaves the default item delegate in place. Meanwhile the BillQryModel columns are tagged with kinds: PAYSTATE as Kind::Check, and BILLDATE and INACNTDATE as Kind::Date with their own formats. The default delegate probably knows nothing about those kinds, so the check and date columns may not show or edit the way the model means them to. I think the project's GridDelegate exists for exactly this, but I still need to confirm how it reads the column kinds from the model.

I'll give the grid a GridDelegate parented to m_billGrid, so Qt cleans it up along with the view, and include its header. Setting it on the whole view, rather than column by column, keeps it in step with any kinds added to the model later. A test should check that the PAYSTATE check state and both date formats ("yyyy-MM-dd HH:mm" and "yyyy-MM-dd") come out the same as before, and that editing goes through the delegate's editors.